Some streams only play when each request carries particular headers, such as a referrer, user agent or cookies. Today the player opens an address with no way to pass these, so such streams fail. Callers should be able to open an address together with per-stream request options. Those options should apply to every request for that address, both our own fetches and the engine's. HLS and DASH streams should also be shown as live or seekable according to what their manifest says.

Right now setUrl takes only the address. startFetch builds its QNetworkRequest with a fixed user agent, and loadIntoEngine passes mpv only its own options, such as vid. Nothing carries caller-supplied headers, so a stream that checks referrer or cookies gets refused. I am adding a second setUrl overload that takes StreamOptions and stores it in options_. The plain setUrl forwards an empty StreamOptions, so existing callers keep working. startFetch applies the options to the request, and loadIntoEngine adds the engine's per-file options to the loadfile option string, with a comma when other options are already there.

For segmented streams, mpv's duration and seekable flags can mislead. So I watch file-format, mark segmented_ when it names hls or dash, and plan a readManifest that follows playlist hops and sets segmentedLive_. startEngine has to reset both flags for every attempt. A duration change should now go through updateLive, not straight to updateBar. Tests should check that the headers reach both request paths, that the options are replaced on each setUrl, and that both flags reset on every engine start.